The function that reads a process's start time from its /proc stat entry has no test, and I'm not confident it parses correctly when a program gives itself an odd name. I want a test proving that a name containing ") " and numbers doesn't shift the fields, that the value doesn't change when a process renames itself, and that a process that no longer exists reads as 0. The read should also not leave behind a file descriptor that a child started meanwhile could inherit.

Right now ProcessStartTime opens /proc/<pid>/stat with a std::ifstream and pulls the whole file into a string through istreambuf iterators. The parsing then finds the last ')' with rfind and counts fields from there, on the grounds that the state is field 3 and the start time is field 22. The stream gives me no way to ask for close-on-exec, so the descriptor stays open without it for as long as the stream is alive. A fork and exec on another thread during that time would pass it to the child. I'll switch to a plain open with O_RDONLY | O_CLOEXEC and a read loop into a fixed buffer, then close. When open fails, the function returns 0 immediately, so a missing process has one clear result. After that, fstream and iterator aren't needed, and fcntl.h is.

The test uses a forked child that renames itself through prctl(PR_SET_NAME) to "x) R 1 2 3 4 5". That name is built to fool a parser that splits on the first ')'. The parent reads the start time before and after the rename and expects the two values to match. It also expects them to be nonzero and no earlier than its own start time. Two pipes, both opened with O_CLOEXEC, keep the steps in order: the parent writes on one to tell the child to rename, and the child writes back on the other once it has. The child then blocks reading until the parent closes its end, which keeps it alive for the second reading. After waitpid reaps it, the function must return 0.

The test file now needs the peer_conn header, fcntl.h, sys/prctl.h and sys/wait.h. The name has to be short enough that the kernel doesn't truncate it, or the test would check less than it claims to.